Solving for the interest rate fails or gives a wrong answer when there are many periods, for example 2000 payments, because the value equation overflows at the high end of the search. Such rates should be found accurately. Regression tests should cover many periods, a near-perpetuity, and few periods per year.

Today YRATECalc searches from mg_dbEpsilon up to 1000 % with fnroot on fnTVM, and fnTVM uses (1 + i)^nper directly. With nper = 2000 that power overflows at the top of the bracket. fb then becomes NaN or infinite arithmetic, and fnroot has no NaN guard. Every comparison fails, so the bound can come back as the "root", or the search is lost. I don't want to shrink the bracket, since high rates are legitimate. Instead I divide the equation by max(1, (1 + i)^nper). That keeps the sign and the roots and uses pow(1 + i, -nper), which only underflows harmlessly. When t is not above 1, the unscaled fnTVM is used as before. The negative-rate pass takes the same function.

fnroot also needs to reject NaN at either bound, and to stop if an iterate yields NaN, reporting ERR_ROOT_NOT_FOUND. Tests should check a 2000-period rate against a high-precision value, pmt/pv = -0.5 giving 50 %, and a ppery of 0.01 case.